For a 2 × 2 table, the event column and the first-group row are fixed by how the counts were typed. That decides the risk ratio and the other ratios. Users need a quick way to swap rows and columns, or to reverse either. Each rearrangement should be one undo step, and the clinical results should follow the new orientation.

At the moment ExactFinished receives only the generation and the formatted line. It stores exactLine_, sets the label, and hides the progress bar and the cancel button. The FisherOutcome itself is lost once the line is built in the queued callback. Rearranging the table goes through the model as one recorded step that resets the view. Refresh then clears the report and stops the exact test. Probably later code, such as the sentence or the saved cells, will want the outcome itself and not a line of text it would have to parse. So I pass the outcome into ExactFinished and keep it in an optional member.

The generation check stays first, so a stale result never overwrites the stored outcome. Refresh must reset the stored outcome along with exactLine_, so a result from the old orientation does not survive a swap. The test should apply each rearrangement in turn. It should check the grid and the new risk ratio, then undo, and see that the earlier values come back.